The chat request reader lives under the chat server code, but it still takes its headers and body stream from the HTTP layer's types. It also pulls the plain-text reply helper from a general server location. The body-streaming types and the reply helper are moving to shared homes that are not tied to HTTP. The chat code should follow them so it keeps building. Its behaviour must stay exactly as it is.

Right now read_chat_body takes an http::HeaderList and an http::BodySource. It looks up "content-type" and runs it through model::check_content_type. Then it loops over body.next(), matching each http::BodyPiece as a BodyChunk, a BodyError or the end. Chunks go into a model::BodyCollector, which refuses with body_too_large when it overflows. A BodyError becomes body_receive_failed. refusal_answer calls plain_text_answer, which comes from server/json_answer.hpp. The HTTP/1 and HTTP/2 connections and the test streams now speak net::BodySource, net::BodyPiece, net::BodyChunk, net::BodyError and net::BodyEnd. The helper header sits under server/core, so the old names no longer resolve here.

I'll requalify the types as net:: and call core::plain_text_answer through server/core/json_answer.hpp. The response type stays http::Response, because that did not move. I could add using-declarations or aliases in the http namespace to avoid touching this file, but that would blur where the types really live. Spelling out net:: matches what the connection code now does. The loop logic and refusal mapping stay the same. Callers of read_chat_body probably need a look, and so does the header declaring it, since its signature changes. A test should still show that a BodyError turns into body_receive_failed with the original message, and that oversized bodies are refused.